When a search finds nothing, the no-result button either opens the ask screen or, for a question, sends a search and pushes an answer list. A quick second tap on this button does the action again. That can push the ask screen twice, send a duplicate search, or stack a second answer list, including a tap that lands while the list is still sliding in. Each tap burst should act once.

The no-result button on the search result content screen has two roles. Under one tag it pushes the ask screen. Under another it sends a request to the search path, and the reply pushes the answer list. Nothing stops a second tap from starting the same action again. This can happen before the push animation ends, or while the request is still out. The user then gets two screens in the stack, or two requests and two answer lists. The step-one "下一步" button probably has the same double-tap problem and is being guarded the same way.

The guard has to cover every point where a second tap can arrive. For the ask screen, that is the window while the pushed controller slides in. For the answered case there are two: a back-to-back second tap before any reply comes, and a tap after the reply is served, while the answer list is animating in. A guard that only runs until the request completes would still let that last tap through. So the button should stay inert until the pushed screen is on top. Coming back to the screen later should still work, which the test exercises by popping to root and opening a fresh screen.

The test should pin down three things. First, a tap, a short 0.05 s advance, and a second tap push exactly one `SrAskDouble` onto the stack. Second, for the answered case, two immediate taps and one tap during the slide-in send exactly one request to `kSrPath`. Third, that case also pushes exactly one `SrAnswerListDouble`, and the check should count stack depth, not only look at the top controller.